The check that a file longer than its declared size carries only a trailing signature works on a 32-bit length. A file of 4 GiB or more can then look like a shorter, correctly signed one and be accepted. The full length should be compared instead.

Today `only_signature_follows` takes an `int32_t` file length and casts it to `uint32_t` before comparing it with the security table's offset and size. Any length past 32 bits has already wrapped by then. A file 4 GiB longer than a properly signed one gives the same low bits, passes `table >= length` and `table_size != length - table`, and its extra bytes go unreported. The file layer's `length` is becoming `int64_t`, and `check_declared_size` now holds the result in an `int64_t`. So the natural fix is to take `int64_t` here as well and drop the narrowing cast, rather than add a separate overflow test.

With `table` and `table_size` as `uint32_t`, both comparisons promote to 64-bit signed arithmetic. After the `table >= file_length` check, `file_length - table` is positive and exact. The `read_at` of the padding still takes an `int32_t`. Its count, `table - recorded_end`, is less than `table_alignment`, so nothing changes there. The header declaration has to change to match. A test should give a length of 4 GiB plus a valid signed length and expect a "larger" report. It should also keep an ordinary signed file accepted.